A key cell's tooltip shows the description with its raw stored line breaks, in whatever form the file saved them (CR LF, LF alone or CR alone). The description box shows those breaks differently. The tooltip should show a description the same way the box does, so the two read alike.

CellToolTip builds the tip from the trimmed key ID, the tag when cuts may be shown, and the description with its trailing blanks trimmed. The description is otherwise taken exactly as stored. The description box shows the text through ShownDescription, which renders the line breaks in whatever stored form they come. So the tooltip and the box disagree whenever the stored description has breaks. The fix is to pass the description through ShownDescription before trimming. That keeps the tooltip and the box on one rule rather than giving the tooltip its own conversion. It also needs the DescriptionText header, and the comment on CellToolTip should say what it now does.

In this test, the two checks compare the ChgKey[0] tooltip's ending against the raw saved or edited string. They should compare against ShownDescription of that string instead. That ties the tooltip to the box's rendering for both the saved description and the one edited afterward.